Reading an ffmpeg report keeps the whole console text, twice: once plain and once with each message's level tag. A chatty run at the verbose or debug level can write tens of MB, and reading it then costs that much memory or more. The report should be read line by line, keeping only what the verdicts use, so memory stays small however long the report is. Damaged AVI sources also slip through today. The demuxer's "Packet corrupt" wording is not caught. An AVI whose index is gone is taken as having a stated length. Packets the demuxer skips without a word go unseen. Such sources should count as damaged.

Today a Reading holds Report, Text and Tagged, and Text and Tagged are the full report as console text. Every function that judges a run works on one of those two strings, and one test calls WithoutStatistics on the whole Text and then takes its last 256 characters. So the cost of a reading grows with the report. With debug lines from the demuxer and the encoder, that can be far larger than anything the judgement needs.

What the functions need is narrow. They use the input, output and mapping description. They use the lines that may tell of damage, and only each source's first line of each kind, plus each of ffmpeg's own warnings once. They use the input streams' statistics and the tail of the text without the verbose statistics. I mean to keep exactly that while reading line by line, and to state it in the comment on Reading. WithoutStatistics then goes away in favour of a new End member holding the last EndLength (256) characters with the statistics lines already dropped. Trimming the whole text after the fact would defeat the point, because the whole text would have to exist first.

The AVI cases need three things. First, DamagedInputs must accept any warning that a packet or frame is corrupt, cut or lost. That covers the AVI demuxer's "Packet corrupt (stream = 1, dts = 136)" as well as ffmpeg's "corrupt decoded frame". The one exception is a short last packet of raw sound, which is normal. Second, an AVI whose index is gone shows up as a moving-picture stream line without a bit rate, because the demuxer reckons that rate from an index that covers the file. InputLengthStated must then say no, and DamagedInputs must count the input as damaged, since nothing tells how much was lost after what is left. Third, an AVI stream is timed by counting packets at a fixed rate. A silently skipped packet just makes the stream end sooner, so neither a warning nor the status time may show it.

For that third case I add Counted. It takes the verbose statistics and turns them into seconds: video from packets read divided by the picture rate in the stream line, and sound from samples decoded. The picture rate needs care. "23.98 fps" should be read as 24000/1001 so that rounding does not look like a loss, and the "k" suffix must be handled. Seconds is the longest stream's length. Slack allows for the few pictures the status time may lag. When the container is not AVI, or the outputs took a stream that is not counted this way (sound copied, subtitles), Counted returns nothing rather than a guess.

Elsewhere, the step logic should probably mark a source damaged when Counted falls more than Slack short of a stated length. It should do so only when the command does not ask for just a part. The existing test that reads the end of a verbose report should switch to End and keep its expectations: "muxing overhead" appears, the output ends in the "Error closing file /dev/full" line, and no "Total:" or "Statistics:" text remains.

Tests should pin down three things. A large synthetic report of hundreds of thousands of debug lines around a small description must read with little peak memory growth, measured through /proc. Under the address sanitizer that measure is probably unreliable and should be skipped. The reading of that large report must still give the same damage, lengths and mapping as a short one. Beyond that, I want cases for the AVI "Packet corrupt" warning, for the missing index, and for counted packets falling short of the stated length.